Which radio models are serial, which need I/O ports, and which have AM is each hard-coded as a separate list of model names in several places. Adding or correcting a model means editing every list and keeping them in agreement. These facts should come from one per-model description instead.

Today makeModelDriver picks the serial driver when isSerialModel matches one of mWizard, mRadioMan, mRadionMaru or mRajikoma. The serial driver's own hasAM lists mRadioMan and mRajikoma. HardwareNeedsPortIO switches on hardware numbers 1, 2, 7, 8, 9 and 10. These are three separate encodings of facts that DevCapsCatalogue already describes per model, and they can drift apart. I'll route all three through the catalogue row instead of adding another lookup helper. Driver choice reads PortKind == 1, the AM check in SerialDriver::tune reads HasAM, and the port-I/O check reads PortKind == 2 on the row at h - 1. That index matches the h - 1 mapping in HardwareToModel.

Hardware 0 means no card is set up yet. It has no catalogue row, so I guard it with h >= 1. The header comment on the serial radios also needs rewording so it no longer lists the four models.

I still need to check that the catalogue's PortKind and HasAM values reproduce the old lists exactly. A test should pin down, for every hardware number, the old HardwareNeedsPortIO result and the old driver kind. It should also check that an AM tune is ignored on the FM-only serial models.